The curves module in Python offers only the closed-form parametric curves: Nelson-Siegel, Nelson-Siegel-Svensson and Smith-Wilson. Users have no way to fit one of these models to observed bond prices. They need a fitted-bond curve class in the Python submodule, so that a yield curve calibrated to market quotes works anywhere a curve is accepted.

This header declares the registration hooks for the parametric-curve Python classes: register_nelson_siegel and register_smith_wilson, both taking the submodule handle. The C++ side is getting a FittedBondCurve. It runs a Levenberg-Marquardt search over the parameters of one of those three models, fitted to clean bond prices. That class needs a Python face. It belongs beside the other parametric curves because it answers every query through the fitted model, so a separate header would split things that belong together. I add a matching register_fitted_bond_curve declaration and widen the header comment to say this header also covers the fitted curve.

Other places change too. The binding that turns a handle into a curve gains a curve_if_instance check for FittedBondCurve, so the fitted curve is accepted wherever a curve argument is taken. The registration function itself still has to be written. It also has to be called from wherever the submodule is built, which I still need to check. A Python test should cover two things. First, fitting returns a curve that prices the input bonds close to the quoted prices. Second, that curve can be passed to functions that borrow a curve.